Today the aquery option parser prints the help and version screens itself and throws plain exceptions for usage errors. Each tool's main then has its own try/catch to sort usage errors from run failures. Parsing should print nothing and report what the command line asks for, so that tools handle screens, usage errors and exit status the same way.

Right now parseAqueryOptions returns a bool. It returns false after it has written the banner or the help text to std::cout. A bad extra word or a bad graph format comes out as a std::runtime_error. runMain wraps parsing in one try/catch that maps any exception to a usage error and kSettingsFailureStatus, and wraps the run in a second try/catch for kRunFailureStatus. Capture and bdf have the same shape. So the printing and the status mapping are scattered, and a parse function cannot be tested without capturing stdout. I want the header to declare Marrow::CommandRequest as the return type, which means including lib/Command.h. The comment should say the function prints nothing and that the request carries any usage error.

In the source file I plan to keep the throwing logic in a private reader function that raises Marrow::UsageError. The public function will probably turn those exceptions into a request. When the result is not Run, reader.screen(request) gives back the screen request. The help text, including the option table, moves into runMain's printScreen callback, and Marrow::runCommand takes over the status handling. Tests should check three things: --help and --version print nothing while parsing and return the matching action; a stray word gives a usage error with the same message; and the exit statuses stay 0 and 2.